When a buyer's note sits under a remark label, the parser mangles it. "买家留言：送到楼下打电话" should come out as the remark "送到楼下打电话", but the leading "送到" is stripped as though it introduced an address. Labels such as "我的订单号" carry a possessive that tells the courier nothing. Goods talk after a different label on an order line is also treated as part of that order line. Remarks need to keep the buyer's exact words, because couriers act on them.

In `AddressParser::parse`, every unlabelled value goes through `PasteText::withoutLeadIn` before `PasteChat::withoutThanks` and `SentenceLeadIn::reduced`. That is right for address-like text, where a leading "送到" only introduces the place. Under a remark label, though, "送到楼下打电话" is the instruction itself, and stripping "送到" corrupts it. I will skip `withoutLeadIn` when `t.scope` is `PasteText::Remark` and keep the rest of the cleanup. `withoutThanks` and `SentenceLeadIn::reduced` still apply, so I need to confirm that `reduced` does not remove the same word some other way. A test with "买家留言：送到楼下打电话" expecting the 备注 field to be "送到楼下打电话" pins this down.

For labels, `lastLabel` stores the label text verbatim. A possessive like "我的" or "我们的" at its front is noise. I will strip it only when at least two characters remain after the prefix, so a bare or nearly bare label is not emptied. The order of the checks does not matter for this, since "我们的" does not start with "我的" and so the shorter prefix never matches it.

The `onInfoLine` check currently counts a token as being on an order line if any earlier token on the same line has Info scope or an Info label. So "商品：卫衣 备注：要白色的" would treat the remark's goods talk as order info. What matters is the nearest label before the token on its line. I will walk backwards from `i - 1` while tokens stay on `t.line` and stop at the first labelled token. This relies on tokens being in line order, which I believe holds but should verify. It also stops considering scope alone, so a line with no label before the token is never counted as an info line.